Float32 grids with contiguous rows only get the eight-cells-at-a-time AVX-512 colouring when the palette has at most 16 limits. With any larger palette, every cell goes through the scalar per-cell lookup, so rendering is much slower even though the data layout and hardware are the same. Bigger palettes should also get a vectorised path on AVX-512 machines. Its output must be identical to the scalar lookup for every cell: values at, below or above the limits, NaN, the null value and masked cells, for both 8-bit and float RGBA pixels, and for stepped and blended palettes.

Today `prepared_band` sets `wide` only when `palette.wide()` is non-null, alongside the float/stride/mask checks and `wide_supported()`. `wide_cells` handles palettes of up to 16 limits. It counts the limits below each value and pulls the class's colours out of registers with permutes. Any larger palette leaves `wide` false, and each row runs entirely through the scalar loop. The register trick can't grow: once the tables no longer fit in a few registers there is nothing to permute from. So for more limits I'd rather read the prepared tables directly with gathers.

I'll write a second kernel, `gathered_cells`, with the same signature and the same eight-lane loop. `prepared_band` then picks between the two kernels by `palette.wide()` instead of refusing. To gather I need the raw tables as arrays, so `PreparedPalette` gets `limits()`, `rows()` and `classes()`. I'm assuming each row is four contiguous doubles (red, green, blue, alpha) and each class is a contiguous pair of floats (`lo32`, then the width). I still need to check the layouts of `rows_` and `classes_` so the index strides of 4 and 2 are right. The pixel-storing code at the end of `wide_cells` is exactly what the new kernel needs too. I'll lift it into a `store_eight` overload per pixel type so both kernels share one conversion and clamping path.

To find the class I could count limits below the value, as `wide_cells` does. That costs one gather and one compare per limit per group of eight. A bisection costs about log2(n) gathers. More importantly, it can follow `bracketing_class` step for step, which keeps results equal to the scalar path when a value sits exactly on a limit or limits repeat. In every lane it looks for the first m ≥ 1 with limits[m] ≥ v, starting from base 1 and halving `remaining` from n−1. Only lanes strictly above the first limit and below the last one take part. Those lanes get class base−1. Lanes at or above the last limit get n−1. Everything else gets 0, which includes NaN, because the ordered compares are false for it. The gathers are masked to the inside lanes, with 1.0 as the filler, so lanes outside never read arbitrary indices.

Blending applies only to inside lanes, and only when the palette isn't stepped. For those lanes I gather the class's lower limit and width in single precision. I compute t = (z − lo)/d in float and widen it to double. Then I interpolate each channel as (1−t)·c0 + t·c1, with c1 taken from the next row. When no lane blends, I skip the class gathers and the second row gather entirely. With `AlphaFrom::Argument`, alpha is the palette's constant and no gather is needed. Left-out lanes, meaning the null value, NaN when `left_out.nan`, or a nonzero mark byte, are zeroed by `store_eight`. That matches what `wide_cells` does.

Indices are 32-bit, and the largest is 4·(n−1)+3 into `rows`, so any realistic palette size fits. The kernel returns `columns & ~7`, and the scalar loop finishes the tail as before.

Tests should use palettes of more than 16 limits on contiguous float32 rows and compare against the scalar lookup exactly. The values should cover the first and last limits, points just inside and outside them, exact interior limits, duplicated limits, NaN with and without `left_out.nan`, the null value, and masked cells. Column counts should not be multiples of eight. Each case should run with both `Rgba8` and `Rgba4f` pixels, with stepped and blended palettes, and with both alpha sources. The existing small-palette tests should keep passing unchanged, since they still go through `wide_cells`.